Lines longer than the long-line limit are split into pieces, but each piece can be as long as the limit itself, about 10,000 bytes by default. The editing control still has to lay out every one of those pieces on each paint and keystroke, and it rewraps lines in batches while idle, so a file with very long lines stays sluggish. Lines longer than the limit should be split into much shorter pieces, around 1,000 bytes by default. Lines up to the limit must stay whole, however the input blocks happen to divide them. Reading the text back must still give the document's bytes unchanged.

Right now the feed uses one number for two jobs. `m_options.longLine` decides whether a line gets cut, and it is also the length of each part. `content` counts `m_partLength` from the start of the line. Once that count reaches `m_zoneStart`, bytes wait in `m_held`. When the part is full, the feed ends it after the last blank in that zone, or exactly at the limit if there is none. A line over 10000 bytes therefore becomes parts of close to 10000 bytes, and laying those out is still costly. I want a second option, `partLength`, so a line longer than `longLine` is cut into parts of at most `partLength`.

The hard part is that the cut decision now looks at the whole line, while output goes out part by part. A line of 5000 bytes must stay whole. But I can't emit its first 1000 bytes and then decide, because a soft break would have to go in among them if the line turns out to be long. So a line waits in `m_held` until I know which it is. `m_lineLength` tracks the running length. The moment it passes `longLine`, I set `m_cutting`, pass everything held so far through the old part-cutting logic (renamed `cutContent`), and send the remaining bytes of the line the same way. A short line is emitted straight away only when its block ends it and nothing is held. To allow that, `put` passes whether the stretch runs to the end of the block and the input hasn't ended. Otherwise the bytes are appended to `m_held`. That keeps the common case copy-free.

Holding up to `longLine` bytes costs little, since it is bounded by the limit. The other route would be emitting optimistically and patching the output afterwards. That doesn't work, because the sink may already have taken the bytes.

For the edge cases, a line break and `finish` now both go through `endLine`. It flushes whatever is held (a short line, or the tail of a part) and resets `m_lineLength`, `m_partLength` and `m_cutting`, replacing the scattered `flushHeld` plus `m_partLength = 0`. A `longLine` of 0 now means no cutting, while before any value under 2 did. `partLength` gets clamped between 2 and `longLine`, and `m_zoneStart` is computed from `partLength` instead of `longLine`. With no cutting, `partLength` can reach SIZE_MAX, which is harmless because `m_cutting` never becomes true. The header comment and field comments need updating, and the old positional `FeedOptions{...}` initializers in the tests need to change, since the struct gains a field.

The tests should pin down several things. A 40-byte line fed in 7-byte blocks stays whole. A 41-byte line is cut into parts of at most 16, breaking after a blank where one exists, with the right count of soft breaks. In the random round-trip, a line is cut only if its source line is over the limit, no part is longer than the part length, and encoding back while dropping the lone LFs gives the input unchanged.